The transfer commands (load from Box, send to Box, software update) are tied directly to the main window class. They take a CMainFrame, reach into its status bar, and connect to its signals, so they cannot be built or tested without the whole window. The document, import and export commands are being moved off the main frame onto a narrower editor-facing interface. The transfer commands should follow, so that none of the command classes depend on the main window. User-visible behaviour must stay the same: status messages, dialogs, enabling of actions, and refusing to close during an update.

Today TransferCommands holds a CMainFrame reference. It uses it as its QObject parent, as the dialog parent for every prompter() call, as the parent widget for runner.run, and as the target of its installed event filter. It fetches actions through frame_.action. It subscribes to CMainFrame::commandStatesUpdated to re-run updateStates. It shows and clears progress text by going to frame_.statusBar() directly, calling showMessage followed by repaint. It also calls updateTitle, updateCommandStates, view() and documents() on the frame. All of that forces the main_frame header and QStatusBar into this file, and a test needs a real main window.

The sibling command classes are switching to an EditorContext. That context offers widget(), action(), state(), view(), documents(), prompter(), updateTitle(), updateCommandStates(), showStatus(), clearStatus() and onCommandStatesUpdated(receiver, callback). I'll do the same here. The constructor takes an EditorContext&, with context.widget() as the QObject parent. The three action connections go through context_.action. The state-change subscription becomes context_.onCommandStatesUpdated(this, [this]{ updateStates(); }). I pass this as receiver so the connection dies with the object, the same way the old connect did. The event filter is installed on context_.widget(), and the Close check compares watched against that widget.

The status bar handling collapses into showStatus and clearStatus. The old code called repaint right after showMessage because the tool run blocks the event loop, and the message would otherwise never appear. I'm relying on showStatus to keep that forced repaint. That needs checking in the context implementation, or "Data transfer in progress" silently never shows. finishStatus still restores the override cursor before clearing the status. The ordering in loadFromBox and sendToBox stays as it is. In sendToBox the status is shown only after the file write succeeds, and the write-error path only restores the cursor.

I considered using a global prompter() with context_.widget() as the parent. I'm going through context_.prompter() instead, as the sibling classes now do. That way a test can inject a fake prompter through the context and read the error and question text without real dialogs. I'm also dropping the main_frame include and QStatusBar in favour of editor_context.h and editor_state.h. The header for TransferCommands has to change too: the constructor signature and the member type, from frame_ to context_. The main frame's construction site has to pass its context instead of itself. Both still need a look.

Edge cases worth keeping intact are these. The eventFilter must still only swallow Close events for the context widget while updaterRunning_ is set. toolRunning_ guards against re-entry in all three slots. SendToBox stays disabled unless a list is loaded and the update view isn't showing, while LoadFromBox and SoftwareUpdate are always enabled.

A test against a fake context should pin down several things. updateStates reacts to the command-states notification and toggles SendToBox by listLoaded and showingUpdate. sendToBox with no main table reports "Please load channellist first." through the context's prompter. Closing the context widget while the updater runs is ignored and produces the "still running" error. loadFromBox shows the transfer message and then clears it on the failure path.